Two problems with the rename jobs. First, insert, remove and counter positions count code points, not the characters people see. A name with a decomposed accent (an "e" followed by a combining acute) is counted as two characters. "Remove first character" then leaves a stray accent, and "insert after character 1" splits the letter from its mark. Flags and Hangul jamo break the same way. Positions and counts should follow user-perceived characters.

Second, replace always works on the whole name. A regex like "^(.+) - (.+)$" swaps the extension into the middle of the name. Replace should accept the same name-only and extension-only scope that the case jobs already offer, both on the command line and in job descriptions.

Today every position-based operation in this file counts with charCount and byteOffsetOfChar from Utf8Chars. That covers placeText for posAfterChar, eraseBefore, eraseChars, and the posEnd and posAfterChar branches of applyRemove. Those helpers count UTF-8 code points, and a user counting what they see on screen gets a different number whenever a combining mark or a multi-code-point cluster is present. The simplest fix that keeps every call site's shape is a grapheme-based pair with the same signatures, graphemeCount and byteOffsetOfGrapheme, in a new Graphemes header. I can then swap each call one for one. The surrounding arithmetic stays as it is, including the before < m clamp, the m >= len resize, and the n >= count bound check, because it only needs the units to be consistent.

I could instead teach charLen to swallow following combining marks. That would misfire on flags, jamo and emoji sequences, and it would also change display code that relies on per-code-point handling. A real grapheme break iterator (ICU's ubrk, which the tests also include) is the honest answer. Stray invalid bytes still need defined behaviour. I want a lone bad byte to count as one unit even when a mark follows it, and a bad byte between clusters to count separately.

For replace, the case jobs already carry scopeFilename and scopeExtension in their modifier. A replace job, though, already uses its modifier for the replace mode (text or regex), so its scope has to live in int2. I will rename the body of the current applyReplace to replaceIn, which works on any string. The new applyReplace then computes extensionStart once on the original name, cuts out the chosen part, runs replaceIn on it, and splices it back. Finding the extension before anything changes matters: a replace that inserts or removes a dot must not move the boundary mid-operation. Any int2 value other than the two scopes falls back to the whole name, so old job lists with int2 at 0, or junk like 7, keep their behaviour. The empty-find and empty-name check stays in applyReplace. replaceIn keeps only the empty-name check, because an extension-only part of a name without an extension is empty and must simply be left alone.

Edge cases to consider. A name without an extension should behave as all-filename. A multi-dot name like a.tar.gz should be split at the last dot, so that "." to "_" in filename only gives a_tar.gz. For a regex in extension scope, "^" should anchor at the extension's start, which here includes the dot. That follows from extensionStart returning the dot's offset, which I should double-check.

Job::description needs " in filename only" or " in extension only" appended after the case note. The command-line parser must let --name-only and --ext-only attach to --replace and write int2 for replace jobs. The usage text needs the new lines as well.

Tests should pin down the following. Decomposed and precomposed accents should remove alike. Insert after a letter with two marks should land after both. Hangul jamo and a regional-indicator flag should each count as one. Stray bytes should count as one unit each. The counter should place after a decomposed letter. For replace, the Adele regex should work in whole-name versus filename scope, extension-only should affect only the extension, a missing extension should be handled, the last dot should be the split point, and an unknown scope should fall back to the whole name.